When a pick list that loads its rows from the database fails to read them, or fails to read which entry is currently chosen, it opens empty and behaves as if nothing is chosen. Pressing OK then reports "none chosen" and wipes the value the person had. Clear behaves the same way. A failed read should never look like a real empty list. The list should tell the person that it could not be read, and OK and Clear should stay off, so no stored value is lost. Cancel, Escape and a click outside should still close it.

Today loadOnWorker takes a read that returns a plain Fill. It sets m_loading, disables OK and Clear, and hides the empty state. When the worker answers, it clears m_loading, runs the Fill if there is one, then refreshes the bar, the buttons and the empty state, and emits loaded(). The read has no way to report that it failed. A failure can only come back as "no rows and no preselection", and once m_loading drops the buttons turn on. OK on that empty list is exactly the wipe that the loading guard in updateButtons exists to prevent.

I'm changing the read's return type to Result<Fill> in the header, which is why it now includes Result.h. On failure I'll keep the text to show in a new m_readFailure member and expose it through readFailure(). Its being non-empty is, besides m_loading, the condition that keeps OK and Clear off, both in updateButtons and at the top of clear() and ok(). That way a keyboard path or a direct call also can't commit. Cancel is left alone. The message reuses m_emptyMessage, which I expose so a test can read it. On failure the add button is hidden, and the message overrides the usual empty-data rule. loaded() is still emitted, so anything waiting on it doesn't hang. A reload clears m_readFailure first, so a later good read brings the list back to normal. The colour-grid variant needs the same treatment with its own label, and the callers that build reads probably need to return Result values too.

Tests should pin down these points. After a failed read, OK and Clear are disabled, and calling ok() or clear() fires no onSelect. readFailure() is non-empty, and the empty message shows it. loaded() is emitted once. A successful reload afterwards clears the failure and enables the buttons.